Order and cancel confirmations are worded inside the trading core: it builds finished Chinese text and hands the host a title, a body and a button label. Hosts therefore can't render a question their own way, and they can't tell which question is being asked. The multi-account batch confirmation takes its lots from the live account table instead of from the batch being confirmed. I want the core to say what it is asking about, with the order, the account and, for a batch, each account's lots. Hosts should word it themselves, and the existing texts should stay word for word.

Today `CTradeCore` owns `FormatPrice` and `FormatConfirmText`. `CancelOrder` builds its "already cancelled, cancel again?" and "cancel?" texts with `Printf` and passes them to `m_host.Confirm3(title, text, button)`. Every host gets only strings. The bar model forwards them to its view, and the frame host shows a `MessageBox`. The batch form of the confirm text reads the accounts table. The current test has to set `nBatchVolume` on an account and add a second account before it can check one line of output, so the text depends on table state and not on what the caller meant to send.

I'll replace `Confirm3` with `Ask(const TRADEQUESTION&)`. The core sends a question built by `OrderQuestion(kind, order, account)`, with kinds such as `CancelAgain`, `Cancel` and `SendBatchOrder`. All wording moves into a separate `TradeQuestions` unit: `WordQuestion` returns title, text and button, and `OrderQuestionText` covers the single-order body. I considered keeping `Confirm3` and adding a kind argument, but a view that wants its own rendering needs the data, not a preformatted string. One structured question also keeps the frame host, the bar model and the test host in step. For a batch, the question carries its own list of investor and lots pairs, so no account table is involved.

The frame host's `MessageBox` fallback, the bar host's forwarding and the test host, which flattens `WordQuestion` output into "title|text|button", all need updating. The bar view probably needs a matching `Ask`, which still needs a look. The test should pin the single-order texts byte for byte. That covers distance stop-loss and take-profit with signed offsets, and the reverse-open suffix when closing with reverse. For a batch with two accounts, it should check one "帐户: …  手数: …" line per account in order, the order number appended once after the last line, the title "Velmar多帐户批量下单确认", and the button "确认".